When a pupil's program is rejected, Tarvo only says "The program has errors." and gives no reason. A pupil cannot tell whether a word wasn't understood or a block was left open. Tarvo should say which word on which line it doesn't understand, or which block lacks its closing line.

Today a rejected check shows the language's bare rejection message, which is Msg3. In the test where the language switches, Msg3 is empty, so the box text is just "". Beyond that, a REPEAT closed by a bare END, or with no closing line at all, gets past the check and then fails at run time with "List index out of bounds". I want the check to explain itself. When it meets a word it does not understand, the box should name that word and the line it is on. When a block opens and never closes, it should give the block's first line and the closing line it expects. The reason goes after the rejection message, separated by a blank line. If Msg3 is empty, the reason stands alone, with no leading blank lines.

The wording comes from new optional texts with English defaults, so a language file that lacks them still works. Several tests must change with this. This one now expects "Tarvo does not understand the word STEP on line 2." The marks test gains cases for blocks left unclosed. Any test programs that relied on an unclosed REPEAT now need an END REPEAT line.